The startup tests, and the other product-information tests, only pass where paths use forward slashes. On a platform whose native separator is a backslash, they fail. The production code returns native paths, but the tests compare those against hard-coded "/" strings and against paths joined from the sandbox. The tests also pass non-UTF-8 relative paths to the sandbox writer. The suite should pass unchanged on both kinds of platform.

In this test, MoveLocalSettings writes the user-data file at a path made by fs::relative, and the test passes that fs::path result straight to Sandbox.Scratch().Write. It also returns Sandbox.Scratch() / (AFolder + "/"), and the startup test compares Info32.LocalSetting() against Sandbox.Scratch() / "Elsewhere/". The edition code probably builds its folders with the platform separator. These expectations carry forward slashes, so they can't match on a backslash platform. fs::relative's path-to-string conversion is probably not UTF-8 there either, which would break the Cyrillic or other non-ASCII folders these tests use.

I don't want to sprinkle make_preferred and u8string calls through every test. Instead I'll use two helpers from a shared Support/PathText.h header, used alike by the sibling test files. NativePath turns an expected path into the form the product returns. RelativeUtf8 gives a relative path as UTF-8 text for the sandbox writer. The production code stays as it is. Only the expected side gets normalized. I'll keep the XML attribute written into the user-data file as the raw joined path, since the product has to accept it as given. A test should pin that LocalSetting equals the native form of the scratch folder plus the trailing separator.